On the exchange goods edit screen, a record whose stored stock total, points or amount no longer passes today's number check cannot be saved at all. Editing only the code or name of such a record still gets a refusal about a number box the person never touched. The save already writes only the number boxes that changed, so the check and the save disagree about what is being changed. A box that still shows what was loaded, blanks aside, should be left alone by the check. A box the person edits, and every box of a new record, must still be checked as before.

Today checkExchangeGoods goes over the three number texts (quantity, points, amount). It skips only the empty ones and runs every other one through parseQuantity against its limit: kQuantityPerLine, kPoints and kAmountPerBox. updateExchangeGoods works differently. It compares the shown texts with the current ones through a local lambda that trims both sides, and it writes a number column only when that comparison says the box changed. So a row loaded with a figure that fails parseQuantity, for example one beyond the limit or in a form the parser refuses, blocks every save. The check rejects text that the update would never have written.

The fix is to let the check know what was shown. I give checkExchangeGoods an optional pointer to the shown ExchangeGoodsTexts. For each number, it skips the box when that pointer is present and the box has not changed. "Unchanged" has to mean exactly what the update means by it, or the two drift apart again. So I lift the trimming comparison out of updateExchangeGoods into one helper, numberBoxChanged, in an anonymous namespace, and use it in both places. A parallel "was it edited" flag is the other option the code suggests, but it would be a second definition of change that could disagree with the text comparison. Passing the shown texts keeps one rule.

A null pointer keeps the old behaviour, which is what adding a new record needs: nothing was shown, so every non-empty box is checked. Because the comparison trims, a box that differs only by blanks counts as unchanged and is not checked, and the update does not write it either. For a skipped box the matching field in the values stays at its default. That is harmless only because updateExchangeGoods binds values.quantity, points and amount solely under the same numberBoxChanged condition. Anyone who later reads those values unconditionally needs to know this. The quantity update still subtracts parseNumber of the shown text, falling back to 0, so that path is unaffected.

Callers on the edit path have to pass the shown texts for this to take effect. The declaration needs the new parameter, probably defaulting to nullptr so the add path compiles unchanged. I still need to look at which callers edit and which add.

Tests should pin down several cases. An edit whose shown quantity is beyond kQuantityPerLine and unchanged, with only the name changed, must pass the check and update only the name. The same box edited to a different out-of-range figure must still be refused. A box that changes only in surrounding blanks must be neither checked nor written. With no shown texts, every non-empty box must be checked as before.